The control panel has no way to take back an edit. Once an operator changes an EQ value, resets a channel, copies channels, renames the device or recalls a preset, the only recovery is to redo the old values by hand. We want undo and redo for the operator's edits in this session, plus an A/B switch to compare two settings. A live processor makes mistakes costly, so this matters.

Right now the main dialog sends every edit straight through DeviceLink. SendRecord sends the command for a record only while the link is up. The channel-reset and channels-replaced handlers each check link_.linkUp() and call SendPaced, the name-applied handler calls SendDeviceName, and the preset store's sink goes to link_.SendPaced. Because each path talks to the link directly, there is no single place that sees an edit and could turn it into a step. I am routing every one of these paths through a ProcessorEditor owned by the application, with an EditOrigin tag on each. The dialog then holds an editor_ reference next to link_. The editor now owns the "only while the link is up" rule, so the per-handler linkUp checks go away. A PanelUndo object built in BuildUndo records the pages' edits as steps on the application's QUndoStack and applies steps back to the pages. The dialog exposes it through Undo().

Order matters here. BuildUndo has to run after BuildPages and before ConnectPages and ConnectLink, so that a step is recorded and named before its edit is sent. The origin tag probably lets the undo side tell operator edits apart from sequences and from its own replays, so that applying a step does not record a new one. Tests should pin down that each edit path reaches the editor with the right origin. They should also check that undo and redo restore both the model and the page display, and that nothing is sent while the link is down.